At 320x240 the standings cut drivers' surnames short, even the field's longest nine-letter name, when the visible letters would actually fit. The place-number column also takes a little more room than its digits need. Every surname should print whole at every screen size, and a name should be cut only when a letter's ink would pass the row's end.

Today the two measurements use DkStringLength and DkFittingLength, and those lengths appear to include the font's nHSpacing gap after the last glyph. BadgeLeft sizes the place column by the widest place number, so the badge sits one blank gap further right than the digits need. That leaves less room for the name. StandingsName then asks DkFittingLength to fit the surname into nRoom, and the trailing gap counts against the room there too. The result is a name cut one letter early even when its ink fits.

I'll subtract the trailing spacing in BadgeLeft. In StandingsName I'll widen the room passed to DkFittingLength by the same amount. Both adjustments are clamped with std::max(0, nHSpacing), so a font with zero or negative spacing behaves as before. Changing DkFittingLength or DkStringLength globally would affect every other caller, so I'll keep the fix local. The row-size test should expect whole surnames at 320x240, 640x480 and 800x600. The truncation test needs to measure the name minus nHSpacing and assert that the spacing is positive, so the case still exercises the gap.